The header comment describes the device queue depth as learned from callbacks that waited for room, which no longer matches how depth is learned after a start. It also leaves out the estimate's known limits, so callers cannot tell how far the reported count can be off.

Right now the header says the depth comes from the callbacks that waited for room, over a short span after each start. The learning appears to now work from all callbacks after the first back-to-back run and to take the most they show. The comment on kLearnCallbacks in the other file still says "callbacks that waited for room", so it should say "callbacks after the first run" as well and this header should use the same words. The surrounding text stays as it is: the device may take more at its start than it keeps later, and a device that later takes blocks ahead of the rate holds that much more from then on.

I also want to state the estimate's limits rather than leave readers to work them out. A wake-up later than the small allowance holds the count back by the rest for one block. A device that stalls right after a callback only shows it when the next callback is due, so until then the count may run on for up to one block's time. A device also asks before its block is mixed and keeps playing while the mixer holds that block back. This is a comment-only edit. Still, the code that learns the depth needs a look to confirm it matches the wording, and any tests should pin down both the depth taken after the first run and the one-block bounds.